When a table's fields don't match what its own index keys or a filter name (say, a foreign file saved under the book's name), the failure surfaces as a bare expression error. It doesn't say which table is at fault, and it differs depending on whether it's met opening the table with its index, building a tag, or walking with a filter. It should instead be reported as that table's corruption, naming the table file, whichever way it is met.

Today TableArea evaluates key expressions straight against a RecordView of the dbf. It does this in keyTypeFor, against the blank record, and in tagFormat, for the sample value. Separately, repairIndex compiles each tag's keyExpression from the CDX with Expression::compile. Whatever those calls throw when a field is missing or of another type goes out unwrapped, so the caller can't tell that the table or index is bad. The same bare evaluation happens in visibleHere for the filter and in KeyMaker::makeEvaluated. I'll wrap each of these calls in a helper, faultOfTable, that takes the file path and a callable. It runs the callable and turns an expression failure into a TableError of kind Corrupt naming that file. Its exact catch rules live in its own header and still need a look.

The right path matters. Evaluation against the dbf is blamed on dbf_->path() or table_.path(). Compiling a tag expression read out of a CDX is blamed on file.path(), because that text comes from the index. In tagFormat I leave the user's own Expression::compile(keyExpression) unwrapped, since a bad expression typed by the user is a usage problem, not corruption. The wrap covers only its evaluation against the table. The test should build a table whose fields differ from an index's key (DATAMOV as character, TIPOMOV missing) and reach it three ways: a shared open with the CDX, ordCreate, and a filtered goTop on a missing field. Each way should expect Kind::Corrupt with file() equal to the table.